The report code knows only D88 files and raw 2D images. Now that the reader opens ImageDisk files, the JSON document mislabels such a file's format as "d88". The JSON format field should read "imd" for an ImageDisk file, and the text report should name it "ImageDisk", so scripts and readers can tell the formats apart.

FileFormatCode is a two-way conditional. It returns "raw_2d" for kRaw2D and "d88" for everything else, so kImageDisk falls through to "d88". I am making it a switch over every FileFormat value with no default case. That way, if a format is added later, the compiler can probably warn about a missing case instead of the new format silently reading as "d88". kD88 breaks out of the switch to the final return "d88", and the return after the switch also covers any value outside the enum. The header comment that lists the codes needs "imd" added.

FileFormatWords translates only "raw 2D" and passes everything else to d88::FileFormatName. I expect that function to give "ImageDisk", though I still need to check. A format's name should stay the same in every language, so I leave it untranslated and add a comment saying so. Tests should check that FileFormatWords(kImageDisk) gives "ImageDisk" in English and that the JSON format field is "imd" for a built ImageDisk file. They should also check that the text line names ImageDisk both when the file is opened by name and when it is read from a pipe.